The baseline benchmark for a pass that rewrites the whole index does not measure the true minimum. It scans the dictionary for "]" and builds a made-up index whose size need not match the real one. It also leaves the written bytes unsynced, while the real pass probably pays for a sync. The floor should cover only reading the dictionary in the engine's block size and writing an index of the real size in one write, synced once. Only then does comparing the engine against it show real overhead.

Right now BM_BaselineReadAndBufferedWrite opens the dictionary with fopen and reads it in BlockSize chunks. It memchr-scans each chunk for "]" and appends a fixed 16-byte line to a string for every hit, then fwrites that string to baseline.ndx and fcloses it. That baseline does parsing work the floor should not include, and the output is sized by the "]" count instead of the real index. Also, nothing is flushed to disk, so any sync cost in the engine shows up as overhead when it is really the floor.

I'll size a space-filled buffer from std::filesystem::file_size(bench.IndexPath) once, outside the loop. That needs the index to exist, so I call OpenBenchDictionary(false) first. I expect that builds or opens the bench dictionary and its index, but the meaning of the false argument still needs a look. Inside the loop I use raw ::open/::read on the dictionary with the same block vector, and benchmark::DoNotOptimize keeps the reads from being discarded. Then I do one ::write of the whole buffer and one ::fsync. I use POSIX calls instead of stdio so there is no extra user-space buffering and fsync has a descriptor to work on.

On errors: a failed open of the source makes read return -1 and the loop ends. A failed open of the target, a short write, or a failed fsync all call SkipWithError. After that, close runs on the descriptor either way. SetBytesProcessed still counts dictionary bytes, so throughput stays comparable. A check worth having is that the baseline file comes out exactly the size of the real index.